When no source frequency has been measured yet (the first frame), or when a bin's source lies above the processed bins, phase prediction in PitchShifter::predictContinuations falls back to handling every such bin one at a time. On the first frame that means all bins take the slow path. Only spectral peaks without a measured frequency need per-bin treatment. Every other bin should go through the several-bins-at-a-time path, with output unchanged, so the first frame and high-source bins stop costing a scalar pass over the spectrum.

Today binloops::predictMeasured runs only when frequencyKnown_ is set, and it always continues the correction by ratioMinusOne times the gathered source frequency. The scalar loop then takes every bin where frequencyKnown_ is false or where float(i) + 0.5 - d[i] is not below B. For each one it refines d[i] only if the bin is a peak (P[i] above peakFactor times both neighbours, with i strictly inside 1 .. B-2) and calls predictOne in every case. So a non-peak bin without a measured frequency still goes through predictOne with its plain whole-bin displacement, and on the first frame that covers the whole spectrum.

I plan to make the lane loop choose the shift per bin. Where frequencyKnown and position < count hold, it uses the measured-frequency continuation. Elsewhere it uses the whole-bin displacement loaded from d, which is the same shift predictOne would get for a non-peak bin. I rename it to predict and give it the frequencyKnown flag. The scalar loop then calls predictOne only for unmeasured bins that pass the peak test, after refining d[i] from peakOffset, and it overwrites the lane result for those bins. The lane loop's measured test must match the scalar one exactly (float(i) + 0.5 - d[i] < float(B)), or a bin could fall between the two paths. I still need to check that a.last is B - 1, so that the lane source index matches clampedIndex(..., B - 1) in the scalar path. The out-of-range gather should be harmless because src is clamped and the select discards the value.

A test should compare against per-bin predictOne results for every bin. It should cover a first frame, a frame with sources above B, and peaks at the edge bins 0 and B - 1, which are never refined.